The main window's view builds amplifier reports by hand. It writes raw short commands for HDMI, source and machine reset. It pokes the pitch straight into a DSP parameter. It passes the store and the link into the mode load, store, default and rename helpers. The same byte-level knowledge is repeated across the window, the dialogs and the command-line tools, so a protocol detail can drift between callers. The UI should only ask the amplifier to do things and never assemble reports itself. An architecture test should enforce this, and the bytes sent must stay exactly as they are today.

Today the view's OnCommand handles the four HDMI ids by calling c.state.setHdmi and then writing shortCommand(CMD_SET_HDMI, index) on the link. The five source ids work the same way: it sets cell::MusicSource in the store and writes CMD_SET_SOURCE. pitchCommand stores cell::MusicPitch and then calls WriteDspParam(4, 20, p + 5, 1). A comment there warns that the pitch travels as the integer p + 5 and not as a float. Mode handling calls free functions (loadMachineMode, saveToMachineMode, resetMachineMode, setModeName) and hands each one the store, the link or the mode-name table. resetMachine writes CMD_RESET_MACHINE with 0xAA directly. So the view has to know command codes, payloads and which piece of local state goes with each write.

The layering test is gaining a check on the UI folders (ui, controls, pages, app). It fails if any of them includes protocol/report.h, calls a builder such as shortCommand or modeNameRead, or names a command code. The store's header pulls the builders in anyway, so the include check alone does not catch the view. Every one of these sites therefore has to move behind the connection's commands object, which the session, the measure dialog, the music dialog and the CLI are all switching to as well.

I'd rather give each action its own named call than keep the free helpers and hide only shortCommand. A helper that takes a link and a store still lets the UI decide which state to touch. A per-action call on the connection keeps the pairing of "update local state, send the report" in one place. The HDMI and source selections are the clearest case: the old code did both halves inline. That is why the view calls selectSource, while the measure dialog uses switchSource to put a source back. Selecting should probably record cell::MusicSource as before, and I need to confirm that the two really differ in this way. selectHdmi likewise has to keep calling state.setHdmi.

Pitch is the subtle one. The DSP address 4, 20, the count of 1 and the p + 5 integer encoding must survive intact, and the comment should move with them. setPitch needs the Dsp, so the view passes editor_.dsp(). It also has to keep writing cell::MusicPitch. The slider pairing and the panel caption stay in the view.

A few edges need care. writeDocument used to pass its local store s into saveToMachineMode. The new call uses the connection's own store, so I must check that it is the same store the editor holds, or the saved mode could differ from the file written next. Renaming from a dialog-chosen file previously handed over state.modeNames(), and the rename call must still update those names. The link.pause(kModeStoreMs) after storing is timing policy, not report building, so it stays in the view. So do StartSynchronisation after load and default, and the info message after reset.

For tests, the new layering check should pass over the whole tree with the view converted. I want a unit test per command that compares the bytes written with what the old code produced. That means the HDMI index, the source index, 0xAA for reset, the pitch as p + 5 at 4/20, and the mode load, store, default and rename frames. It should also assert the local side effects: the HDMI state, the music source and pitch cells, and the mode-name table after a rename.